Form1 exposes too much of itself. Anyone holding a Form1 can treat it as an EngineHost or a MessageLogObserver, and can call its internal steps directly: the per-direction file and folder conversion commands, the confirmation steps, the file and folder choosers, and the engine and log callbacks. The windows should reach the form only through its commands (the button clicks) and its state, so that the click handling, the busy guard and the confirmation flow cannot be bypassed. The outside behaviour of Form1 must not change.

Form1 inherits publicly from EngineHost and MessageLogObserver. Its public section holds Click, ConvertFileCommand, ConvertFolderCommand, ConfirmFileConversion, ConfirmFolderConversion, ShowOpenFile, BrowseForFolder, and the overrides Yield, FileDone, StopRequested, EntryAppended and EntriesCleared. Click is documented as ignored while busy. A caller that goes straight to ConvertFileCommand, or calls Yield on the form, skips that guard. Those other members exist only to serve Click and to answer callbacks from Form1's own engine_ and log_. Only Click, the skip-binary setting, GetEngine, Log and the interval constants are meant for the windows.

I plan to make both base classes private and move the helpers and overrides into the private section, beside Clock, EnterBusy and LeaveBusy. Marking the methods private while leaving the bases public would be half a fix, because an external caller could still convert a Form1& to EngineHost& and call Yield through the base. That conversion is exactly what I want to prevent. Inside the class the conversion is still allowed, so Form1 can keep passing itself as host and observer. The construction of engine_ and log_ (probably in the constructor, with *this as host and observer) should therefore still compile, but I need to check it. I also need to check for any friend or outside code that registers the form as an observer. Overriding a public virtual from a private section is legal, and dispatch through the base pointer still works.

YieldInterval and TitleInterval stay public, since tests or the view may read them. I will change their comment so it no longer calls them EngineHost members. The destructor stays public and keeps override. Deleting through an EngineHost* is no longer possible from outside, and that is fine.

Next I have to find every external caller of the moved members, such as tests calling ConvertFolderCommand or ShowOpenFile, or a view invoking EntryAppended, and route them through Click. A test should show that clicks still run the file and folder flows, that a click while busy is ignored, and that log entries still reach the view. Compile-time checks are worth adding too: std::is_convertible from Form1* to EngineHost* and to MessageLogObserver* should both be false.